The benchmarks that compare the program with the plain database client give skewed ratios when the machine's load drifts during a run. Today every case times the program over all its repetitions, then times the client over all its repetitions afterwards. Anything that speeds up or slows down in between (caches warming, other work on the host) counts against one side only. I want the program's and the client's runs for each case taken in turns, so both numbers see the same conditions. Every existing consistency check must still pass, and every reported figure must stay as it is.

In benchDraws, benchBookings and benchPosts, the program's time comes from `medianMs` over a lambda. The client's time comes from `clientMedianMs` over a list of statements, run afterwards. The same split appears in the renewal bench and the report bench. The two medians come from different stretches of wall-clock time, so a shift in load between the two phases goes straight into the ratio that `report` prints. The fix I want is to alternate: one program run, one client run, repeated, and a median taken for each side. I plan to build the client side once as a `ClientRun` over its statements and hand it, with the program lambda, to `compareMs`, which returns a `Comparison` holding `program` and `reference`.

This forces a reordering. The client's statement list has to exist before measurement starts, so the `clientPrelude` plus the draw statements, the booking UPDATEs, or the post statements are built first. In benchPosts, `postStatements(target)` already depends only on `target`, so I can build it ahead of the lambda. I also turn the lambda into a named `posts` so the call to `compareMs` stays readable. The per-post figures are still divided by `times`, and the statements-per-post report is unchanged.

The checks are the delicate part, because client runs now land between program runs and modify the same rows. For draws, the lambda reads `counterValue(check)` at its own start and expects consecutive numbers from there. A client run that advances the counter in between therefore does no harm. For posts, `eventsBefore` is likewise read inside the lambda, so extra calendar events written by the client are fine. For bookings, `before` was taken once and compared after the program phase alone. Now it has to be taken before the first run of either side and compared after both. The client's bookings alternate +1 and -1 just as the program's do. So an even number of bookings per run from either side brings the stock back where it began, and I update the comment to say so. If `times` were odd, this check would fail whether or not the client is involved. The renewal's check on other equipment's requests also moves after the comparison, since the client repeats the deletes and writes too.

In the report bench, the client statements used to be built after the PDF timings. They now have to come before the prepare measurement. The single reference from that comparison then serves all three report lines, as the one client median did before. A comment should make clear that the reference was measured in turns with queries plus layout only.

I could instead keep the separate medians and just interleave single calls by hand in each bench. But that repeats the pairing logic everywhere, and it would clash with the list bench, whose own pairing of start-only runs with repeated statements needs to move into the shared client type anyway. One shared comparison keeps every bench measuring the same way.

A test run should pin down a few things. Each report's program and reference must come from one `Comparison`. The draw order and event-count checks must still hold when client runs interleave with program runs. The stock must return to its starting value after both sides have run. In benchPosts, `peakRssKb` is now read after the combined runs, and that probably changes nothing, since the client runs in its own process, but it needs a look.